The fuzz and stress harness code has redundant parentheses around single call arguments, such as requestModifier and setVelLaneH wrapping a lone modulo expression. One test also double-casts its velocity source. This noise hurts readability, so the call sites should read plainly with no change in behaviour.

In this file, Act::screenModifier calls p.requestModifier with an extra pair of parentheses around s.a % numModifiers. The state-mutation switch has the same pattern in case 17, where (v % 3) is wrapped before being passed to setVelLaneH. Neither pair changes precedence, because the call's own parentheses and commas already delimit the arguments and % binds tighter than anything around it. They are only leftovers. I drop them so the calls match their neighbours, such as requestHistoryCommand and the other cases that pass v % n directly.

The same cleanup applies to the thread-traffic helper that wraps rng.between (0, 2) for setTriggerMode. It also applies to the dynamics test, where (int) (DynamicsSource) c.source round-trips through the enum. Dropping that cast is only equivalent if setVelModSource accepts whatever type c.source already has, so I check that before removing it. No behaviour changes, so compiling cleanly and getting the existing tests to pass is the whole check.